ccScriptList::Load sets its loading flag at the start and clears it by hand at the end, so any early exit or exception leaves the list believing it is still loading. The flag should always return to its prior value when Load finishes, however it finishes.

Right now Load assigns bLoading = true, clears the widget and m_tags, refills them from the script, calls setCurrentRow(-1, Clear), and only then assigns bLoading = false. Any exit between those two assignments, such as an exception from the clear or the refill, skips the reset. Handlers that check bLoading, probably lst_RowsMoved and selection slots, would then ignore real user actions afterward. Another spot in the project already has a hand-written RAII struct for this. I'd rather use Qt's QScopedValueRollback, which sets the value and restores the previous one on scope exit. That also behaves correctly if Load is ever called re-entrantly, where a plain reset to false would clear the outer flag too early.

The same pattern is being applied to AnchorLayout::apply and OrvelaMenuBar::refresh, so this file just needs the include and a const rollback object. A test should check that bLoading is false after Load. It should also check that signals emitted during Load, like the selection clearing, are still suppressed.